Searching the page index across many icons is slower than it needs to be. A search asks the same text of every icon, and for each icon the current code splits the text into words and hashes them again. Hashing includes stemming, which is most of what a question costs. When the charset map applies to the index, it also rechecks the text for high characters, translates it, and hashes it once more for every icon. A search should work out the text's word hashes only once, and the answers it gives must not change.

Right now `page_index_query` loads the icon's entry and copies the text into a string. It then calls `ask`, which walks the words up to `kIndexTextMax` bytes, hashes each substring with `page_index_hash`, and checks it against the entry. If the answer is -1 and the charset map maps the index, it tests for high characters, translates Windows to Mac, and runs `ask` again. All of that repeats for every icon, although within one search the text is the same. `PageIndexQuery` already lives across a search's calls to remember the last icon, text and answer, so it is the natural place to keep the work that depends only on the text.

My plan is to split the word walk out of `ask` into `hash_words`, which fills a vector of hashes in the same order and under the same byte limit. `ask` then only looks hashes up in the entry. The query gains `hashed`, the text the hashes belong to, and recomputes `hashes` only when the incoming text differs from it. When that happens it also resets `translated` to -1. The translated hashes get the same lazy treatment: they are worked out the first time some icon answers -1 with the map in force. At that point `translated` records 1 if the text had high characters, so translation applies, or 0 if the map leaves the text alone. Later icons skip both the check and the translation. I compare against a stored string rather than a pointer, because a caller could reuse a buffer with new contents.

Some edge cases need care. The early exits inside `ask` must keep working on hash vectors: 0 when the entry can't answer, and -1 on a missing word. An empty word list must behave as before. A test should ask one query object the same text for several icons, then a different text, and confirm the answers match fresh queries, including for a text with high characters under the mapping charset.